A new "rodafrete cte dacte" command-line path needs to read the same ".ini", connect to the database and check the user's login and menu permission, just as "rodafrete relatorio" does. Today that setup is locked inside the report command, so the new command would have to copy it.

Right now `principal` does everything in one body. It pulls `--ini ARQUIVO` out of the arguments and lets listing or `--filtros` skip the database. It then checks that the ini file exists, returning `Acesso` if it does not. After that it connects, sets `defineDados`/`defineDados2` around `executa`, and clears them afterwards. `confereAcesso` sits in the anonymous namespace, so the new DACTE code can't call it. Copying the connection and login logic would let the two commands drift apart.

So I'm splitting `principal`. `comConexao` takes a `Tarefa` (a std::function with the same shape as `executa`) and owns the ini lookup, the connection and the Dados setup and teardown. `principal` keeps only the no-database shortcut and then passes `executa` into it. `confereAcesso` moves out of the anonymous namespace and is declared in the header. Tests should check that `--lista` still works without an ini file, and that a missing ini still returns `Acesso`.